Engine start-up in main is scattered. Key bindings are loaded by an ad-hoc call to load_controls after graphics attach, separate from the other engine objects. Bring start-up and shutdown into one well-defined order, with bindings read from controls.dat during start-up and released after the application.

Today main includes the key-bindings header only to call hm::load_controls() once graphics are attached. That call sits beside load_ruv_config and read_options. So the bindings' lifetime depends on where that one line sits, and nothing ties their teardown to the application's. I want the engine's global objects created in one place, in their start-up order, and destroyed in reverse. A single hm::global_objects instance built before hm::game_application does this by scope alone: constructed first, destroyed after app. Its constructor would read controls.dat, so the explicit load_controls call and the key_bindings include go away.

One thing to check is that nothing between app's construction and the old load point needs bindings absent, and that loading before attach_graphics is harmless. The early-return paths, like attach_graphics failing, now also run the globals' destructor, which seems fine. The ruv config and options loads stay as they are for now. A test should confirm bindings are present after startup and remain valid until app is destroyed.